The foundation, settings and timetable directories are flat and crowded, which makes headers hard to find. Their headers are being sorted into topical subfolders: drawing and printing, system, time, programme settings, storage and calendar. Every includer, this dialog among them, has to use the new paths, or the project stops compiling.

This dialog includes Canvas, MyMessageDlg, Fehler, ModalSeam, Text1252 and Datum straight from foundation. It includes ErweiterteEinstellungen, Programmstart and WindowData straight from settings, and AnzeigeSchultage straight from timetable. Once those headers live in subfolders, the old paths no longer resolve. So I point each include at its new home. Canvas and MyMessageDlg go to foundation/druck, Fehler, ModalSeam and Text1252 to foundation/system, and Datum to foundation/zeit. Programmstart and WindowData go to settings/ablage, ErweiterteEinstellungen to settings/programm, and AnzeigeSchultage to timetable/kalender. The foundation/ui, shell and GlobaleObjekte includes stay as they are.

I could add the new subfolders to the include search path instead, but that would bring back the ambiguity the move is meant to end. Spelling out full paths is clearer and matches the other files. I keep the include block alphabetically sorted, so Datum moves below the ui headers.

No code changes here, so no new test is needed. A clean build proves it: any stale path fails at compile time. I still need to grep the rest of the project for leftover flat includes and for comments that mention old paths.